The image runtime can only read and write BMP files, so pictures with transparency cannot be kept, and the render tool can only ever write BMP. PNG should be supported both ways: loading keeps the file's alpha where it has one and stays opaque otherwise, and saving by tag writes PNG. The render tool should choose BMP or PNG from the output name's extension in either case, and refuse any other name. At every depth it allows, the two formats should hold the same picture.

Today the header defines only `kBmpTag`. The tag convention puts the format's letters from the low byte up, so "PNG" is 0x474E50. The tests currently use that literal as an example of a format with no encoder. The contract is loose in places that matter once a format can carry alpha. The decoder entry's `decode` comment says only that it returns 1 or 0. `depth` is just "of the decoded pixels". `LoadImage` promises opaque pixels. A PNG decoder needs to know the pixel layout, so I state it: depth / 8 bytes per pixel, and depth is 24 for red, green, blue or 32 when alpha follows. `LoadImage` now keeps the file's alpha and is opaque otherwise. The created depth still equals the file depth.

I add a named PNG tag next to the BMP one rather than leaving 0x474E50 scattered as a literal. The render tool and the tests can then refer to it. The encoder count after start-up becomes 2, and registering twice must still not duplicate entries. Tests that need an unknown format should switch to "GIF". The renderer's `FormatOf` lowercases the last four characters, so ".PNG" works. A bare name like "png" is refused with a message naming .bmp and .png.

Tests should pin down several things. `FindImageEncoder` must return the PNG entry for the tag. The render tool's BMP and PNG outputs must load to identical pixels at depths 1, 4, 8, 24 and 32. Failed saves must leave no partial file in either format. Loading should also refuse non-regular paths such as a pipe or a directory with a matching errno, so it does not block; that check probably belongs to the file-opening code.